In the chapter choice dialog, the count box starts out holding a suggested count, and the first key the user presses is meant to replace it. That should happen only when the key actually types something (a digit, letter or blank) or is Backspace. Keys that type nothing, such as Delete, the arrows, Home and End, should leave the suggestion untouched, and the next typing key should still replace it. Moving the cursor or pressing Delete should not wipe out the suggestion the user may want to keep.

The suggested count only has to vanish when the user starts entering their own number. I still need to check how the dialog decides what counts as the first key. Probably it reacts to any key press, or to any key that carries text. Either rule goes wrong on some platforms because the system gives Delete the text "\x7f" and Backspace "\b". So the rule has to be about printable text. A key whose text is printable, including a blank, replaces the count. Backspace clears it. Anything else, including Delete with its control character, leaves both the count and the "first key" state alone.

I want a data-driven test and not a few separate checks, because the list of keys is the point. I load a quiz with two chapters of 12 so the suggestion is "24", open the choice, and put the cursor at position 2. Then I send each key with the text the system would attach, using sendKeyEvent and not keyClick so the text is explicit. The results should be: digit shows "7", letter shows "x", blank shows " ", Backspace shows an empty box, and Delete, Left, Right, Home and End leave "24".

For the keys that type nothing, the test then types "5" and expects the box to read "5". That pins down that the pending clear was kept and not used up. The rule that allows four characters at most is a separate test and should not be affected.